In the terminal UI, controls that share a row can run into each other or cover each other when a small window lacks room for all of them. Pressable buttons and checkboxes can vanish under labels or fields. A text field entered with Tab also behaves unlike the desktop, where its text is selected and typing replaces it. Fix both.

Today WindowView keeps staticEnds, which maps each screen row to the column just after the last static text drawn there. That lets a wide label push the next static along, but it only covers statics. Buttons, checkboxes, edits and combos get no record, so two captions on one row can run together or overlap. I'll replace staticEnds with taken, which maps each row to a list of [start, end) column spans. That is why utility is needed for std::pair.

Layout then draws in passes: group boxes first, then buttons and checkboxes, then statics, then edits and combos, then lists. It places each caption at its preferred column. If that spot is occupied, it shifts the caption left to the inner edge, or beside whatever is in the way. It skips the caption if no whole spot is free, so the pressable ones win.

Separately, ControlView gets allSelected, set when Tab lands on a non-empty text field. The next key clears it. Typing, Backspace or Delete then replaces the whole text.

Tests should cover a cramped row where a button survives and the labels give way. They should also cover typing after a Tab, which should replace the text.